The addresses command test writes its custom sheet definitions to a hard-coded config path under the temp dir. If Qt has already settled on another settings folder in this process, the sheets are not found and the test fails or behaves differently depending on test order. The sheet file should land wherever the app actually looks for it.

Right now the fixture calls writeFile with the fixed relative path "config/Quenor_Etiquettes/planches.txt" inside dir_. The address book, by contrast, is already saved via AddressBook::pathBeside(store.fileName()), so it follows the settings store. Qt keeps the first settings folder a process gives it. So once an earlier test in the same binary has set up settings elsewhere, the store's file isn't under dir_/config, and the sheet file sits where nobody reads it. I want the sheet table to offer a helper, SheetTable::ownSheetsPath, that derives the sheets file from a settings file name, the same way pathBeside does for addresses. The production loader should probably use it too, and that still needs a look.

In the test I open the file with QFile at that path and assert the open succeeds, so a bad directory shows up at once instead of as a missing "Quatre" sheet later. The content stays one tab-separated line, "Quatre\tA4\t2x2\t10 10 90 60 95 65". I add a comment explaining why the path follows the store. The test needs the QFile and labels/sheet_table.h includes.